An equal-length Replace All should undo and redo as a single step, however many matches it makes. Today the undo history has no way to say "these same bytes were overwritten at all these places", so one replace-all over a large file is costly to record and to step back through.

The undo history knows six record kinds: a byte or a payload inserted or deleted, plus the basic kinds. None of them describes an overwrite in place. So an equal-length Replace All probably ends up as several records per match, with XDtEdit::ReportReplacedInPlace reporting each spot to the observer. Because the find text is fixed and the replacement is fixed, every match holds the same n bytes before the change and the same n bytes after it. That means one record can cover all the matches. I'll add an overwrite_runs kind to undo_record. It keeps a positions vector, ascending and non-overlapping, and a raw payload holding the before bytes followed by the after bytes. The position field is the first match, or 0 if there are none. Undo writes the first half of the payload at each position and redo writes the second half.

On an XDtMem I can memcpy straight into the buffer, since nothing moves. I need a bounds check written as p <= size && n <= size - p so the sum cannot overflow. Any other buffer falls back to SetAt without recording undo. I also have to look at how observers learn of the change on the memcpy path. ReportReplacedInPlace goes away, so its callers in Replace All need updating. Tests should cover undo and redo across many matches as one step, on both a memory buffer and a non-memory buffer, and an empty positions list.